Output is always composed at 384 x 288 and stretched, even when the output window or screen is much larger, so the picture looks soft. Users want composition at the output's real pixel size when it is larger, with a setting to switch back, and that setting should survive restarts.

This file reads and writes the settings profile. readDisplay fills DisplayOptions (preview aspect, Overlay from the globals section), and writeGlobalsAndRest writes Overlay back, but nothing carries the new hdComposition flag. Without that, the preference toggle and the instrument's composition choice at start-up would always see the struct default and forget the user's choice. I read it with readBool from kDisplay under "HDComposition", defaulting to true to match the struct default, and write it with writeBool next to Overlay so the two stay together. I use the display section rather than globals because it is a display property, even though Overlay sits in globals.

The choice only takes effect on the next start of the output, so a test should pin down the round trip. Writing false and reading it back should give false. A profile without the key should give true.